On Linux, the benchmark's "calloc + first touch" line does not measure the fresh-page limit. glibc hands large blocks back from the heap, so it ends up timing a memset. That makes GetPicture-versus-limit numbers differ from Windows, where large blocks are always fresh pages. The wanted outcome is a benchmark that measures the real fresh-page limit on Linux as well.

This file's platform helpers offer resident-size queries, peak reset and RunChild, all with Windows stubs, but nothing that controls how the allocator serves large blocks. glibc serves big blocks by mmap at first. After each one is freed, it raises M_MMAP_THRESHOLD, so later blocks of the same size come from recycled heap memory. The pages are then already touched, and calloc just clears them. I want a helper that forces large blocks to be fresh mappings again, and I'll run it in a child process so the main benchmark's allocator behaviour is left alone.

On glibc I'll call mallopt(M_MMAP_THRESHOLD, 64 * 1024) and return whether it gave 1. Setting the threshold explicitly also stops the dynamic raising. That is the real reason this works, so it gets a comment. Non-glibc Unix and the Windows stub return false. On Windows the caller uses the existing calloc series instead. malloc.h is included only under __GLIBC__. The header comment needs to describe the false cases, and the child needs a check that it prints "not measured" when the helper fails.